Downloading model weights accepts a large file the host serves directly, with no hash of the kind large-file storage declares, on its size alone. Such a big file should be refused with a clear "no checksum declared" error. Small files like config.json without a hash should still download.

Today a listing entry with an empty hash is probably trusted as long as its byte count matches, so a large weights file such as pytorch_model.bin can land in staging unverified. I want the file loop to tell small unhashed files from large ones. Small ones like config.json pass. A large one stops with DownloadError::Case::undeclaredChecksum and the description "The model host declared no checksum for pytorch_model.bin." It should fail before its body is kept in staging. I still need to check where the size cutoff lives and that the refusal comes before any bytes are written.

This path also exposes a lifetime bug in attempt. BodySink sink, and the redirect's stored sink, are constructed after the replies whose handlers use them. That means they are destroyed first, while an aborting reply can still fire those handlers. I declare both sinks ahead of the replies, and make the redirect one a std::optional that I emplace once the target is known. The test publishes an 11 MB unhashed bin with 12 MB free. It pins the error case and text, that config.json is staged, and that the bin is not.